Which photos and words are visible after moving between wizard steps depends on how the user got there. Each Next, Back and "open poster" path applies its own visibility rules, and these have drifted apart. Going back can leave placed photos or words hidden, and the extra overflow photo slot is not always hidden. What is visible on a step should depend only on the step and on what lies on the paper. Unplaced items should still be parked in the right place for each step, so the poster looks the same whichever way a step is reached.

Right now `showSlotsOfStep` already holds the rule I want. It clears the frames. For every slot it shows a photo only past step 1 and only if it is placed. It shows a word on step 3 always, and otherwise only past step 1 if placed. It always hides the overflow photo at index 10. The transition functions mostly don't use it. `nextFrom2`, `nextFrom3`, `backFrom3`, `backFrom4` and `showOpenedStep` each loop over ten slots, park what isn't placed, and set visibility by hand. Each one does it slightly differently.

Those hand-written versions are where the inconsistency comes from. `backFrom3` hides unplaced words but never touches photo visibility. `backFrom4` makes placed photos visible but leaves unplaced ones as they were. It also forces every word visible, and it never hides slot 10. `nextFrom3` first makes all words visible and then hides the unplaced ones, leaving placed photos alone. `showOpenedStep` and `nextFrom3` also never hide slot 10. Whether the screen is right depends on the state each path happened to inherit.

I'll have every transition do only two things: park the unplaced items the way that step needs, then call `showSlotsOfStep`. Parking still differs between paths. `nextFrom2` parks photos only, with `parkPhoto(p, i, false)`. `backFrom3` and `backFrom4` park words only, at `WordPark::Here` and `WordPark::Column` respectively. `nextFrom3` and `showOpenedStep` park both, with words in the column. The loop at the top of `showStep` parks both, with words here. To cover this I'll add a small local helper. It takes whether to park photos and an optional word position, where an empty value means the words are left alone. That is why `<optional>` is needed. I considered putting visibility back into each caller, but that is exactly the duplication that drifted. Merging parking into `showSlotsOfStep` wouldn't work either, because the parking choice depends on the direction of travel, not only on the step. `backFrom2` parks everything with `true` and hides it all regardless of placement, so it keeps its own loop.

Order matters. `showSlotsOfStep` reads `currentStep(p)`, so it must run after `setControlSet` has switched the set. In `showOpenedStep` that means `setControlSet` with `kOpenedSet` comes first. I still need to check what `currentStep` returns for the opened set. It probably should return 4, so that only placed items show. Clearing frames also moves to after parking. I should confirm that `parkPhoto` and `parkWord` don't depend on frames already being cleared. In `nextFrom3` it likely doesn't matter, since clearing now follows `selectionActive = 0`.

While I'm in here, the bare 10s should become named constants. There is one for the strip of thumbnail cells in `showThumbnails`, one for the slot count in the loops, and one for the overflow index that `showSlotsOfStep` hides. These go in the shared header, so other code using those literals may want the same names.

Tests should walk every transition, including both back paths and opening a saved poster, with a mix of placed and unplaced photos and words. After each one, check that visibility matches the per-step rule. On step 2 only placed items show. On step 3 every word shows along with placed photos. On step 4 and the opened view only placed items show. The overflow photo is always hidden. The tests should also check that unplaced words end up parked here or in the column as each path requires, and that parking leaves pictures, texts and colours alone.